The company profile code (reading a stored profile or fetching it, then building the description page) is used by the profile dialog, yet it sits as static helpers on the stock list view, `StockListView::loadCompanyText` and `StockListView::companyDescriptionHtml`. Its tests are split: the profile suite checks escaping and failure messages, while the list view suite checks the stored-versus-fetched cases with its own copy of the sample profile and its own copying of page templates. I want the profile behaviour owned and tested in one place, apart from the list view, with every existing case still checked.

Right now `loadCompanyText` and `companyDescriptionHtml` are statics of `StockListView`. The profile test calls `StockListView::companyDescriptionHtml` to check that downloaded text cannot become markup. `StockListViewTest` holds two profile tests, `storedProfileMeansNoRequest` and `missingOrUnreadableProfileIsFetched`. It also keeps a `kProfile` string of its own, the same kind of body the profile test builds with `profileBody()`. Its `initTestCase` copies the page templates from `VOREL_SOURCE_DIR/resources/assets` into `assets`, probably only so the description page can render. So the list view suite depends on profile details, and the sample data exists twice.

I'll make the two helpers free functions that belong with the company profile code, and update every caller. The profile test then calls `companyDescriptionHtml` directly. I could leave thin forwarding statics on `StockListView`, but that keeps the coupling for no gain. I'll find the real callers and point them at the free functions instead.

Both tests move into `CompanyProfileTest` and use `profileBody()`, which lets `kProfile` go. Once they are gone, the list view suite has no use for the copied templates, so its `initTestCase` goes too. I still need to confirm that no other list view test reads `assets`, and that the profile suite already prepares the templates its page needs. Both tests create a `TestHttpServer` and a `HostOverride`, as the profile suite's tests already do, so they should fit there without extra setup.

The moved tests must keep every assertion. A stored file under `data/data` is read with zero requests, and the page contains the company name, the concept label span, the share count and the revenue `h6` row with its trailing tab. A missing file and a folder sitting where the file should be are both fetched, giving two requests in all. The first request's query starts with `symbol=sz000888&type=sum&jianjie=1`, and the fetched profile is not written to `data/data/000888`. A code like `../etc` returns an empty string and makes no request. These checks are the contract the list view relied on, so they should pass unchanged against the free functions.